Textured geometry drawn through the draw-state gate sometimes ignores vertex colours or lighting. This happens when other code has left unit 0's texture environment in a mode other than modulate. Textured draws should always come out as texture colour times vertex colour, whatever state earlier code left behind.

SyncDrawState currently sets lighting from the cached state. It enables or disables GL_TEXTURE_2D on unit 0 according to s.textured, multiplies in the top transform if it isn't identity, and clears s.stale. It never touches the texture environment mode. Whatever GL_TEXTURE_ENV_MODE another piece of code left behind still applies, for example GL_REPLACE or GL_DECAL from a UI or text path. With GL_REPLACE, the fragment colour is just the texel, so tinting and lit shading vanish on textured draws. The gate assumes its output is texture times vertex colour but never enforces it.

The fix is to set GL_MODULATE with glTexEnvi whenever s.textured is true, inside the same branch that enables texturing. I only need it when texturing is on; with GL_TEXTURE_2D disabled the mode has no effect. Setting it on every textured sync is cheap and avoids tracking foreign state. Other code that relies on a different mode probably needs to set it itself afterwards, and that still needs a look. A test should set GL_REPLACE, draw a tinted textured quad through the gate, and check that the output pixel is the texel times the tint.